The offline-loss recorder only runs refreshes and commands one after another, so the kill-at-random-points test never exercises the case the app actually hits. In the app, the model's loop, a stream event and a user's retry can all refresh at once, while commands are being recorded and a batch is uploading. The recorder should reproduce that overlap, so the test shows that no event is lost or sent twice when refreshes and uploads interleave with commands.

Today `record` loops a bounded number of rounds. Each round awaits `syncOnce`, then `start`, then `stop`, reporting the events each one seals. Nothing ever runs alongside anything else. So the layer's single busy flag, where the first network phase to end clears it for everyone, and a receipt arriving for a batch that has since changed are never reached in this harness. I want each round to spawn a `syncOnce` that is left running. Then I yield one event-loop turn with `nextEventLoopTurn` so its upload can start, and only then do the usual sync and commands. On the first run there is no stored state, so both snapshots go to the service; later rounds record commands while a batch is in flight. On every odd round I wait until the overlapping task finishes, so receipts also land between commands and the events recorded meanwhile go out as batches of their own. I raise the bound to 100000 only so an orphaned recorder eventually exits.

This depends on the layer changes. Network phases are counted rather than held in a single flag, and a receipt whose batch id no longer matches the stored batch is ignored instead of confirming the newer events. Otherwise the recorder would drop events.

The loss test's third kill point has to change. With uploads overlapping, the first upload reaching the service no longer means its receipt came back, so it should wait for a second upload of the run. Unit tests should pin down two things: that the layer stays busy until the last of two first snapshots ends, and that a stale duplicate receipt leaves the events recorded since it was sent alone.